The INI fuzz harness checks that what it writes reads back, but it checks the bare document text, while a real save stores the document in the encoding the file was read in (plain, UTF‑8 with BOM, or UTF‑16). Round-trips through marked encodings therefore go untested, and such inputs are simply skipped. The harness should check the bytes as they would actually be written to disk.

Right now the harness takes ini.Text() as the written file and parses it again. When that text starts with the bytes of a UTF‑8 or UTF‑16LE byte-order mark, the harness returns early, because the parser would read the text as marked. That is only right for a file that was plain to begin with. A file that arrived with a BOM would, on commit, be written back in its own encoding, and the harness never exercises that path. I want the harness to decode the input with plat::DecodeText to learn its encoding, then run plat::EncodeText on ini.Text() with that encoding, as the commit does, and parse the result. I should check that the commit really encodes this way, so the harness does not drift from what gets stored.

The early return now applies only when the encoding is plat::TextEncoding::kPlain. A plain document whose text happens to start with BOM bytes is still ambiguous by design. For marked encodings the mark is added by the encoder, so the bytes always start with a mark and the parser should decode them back. The existing read-back checks stay as they are: the Channels entry must come back as "Lobby", and a storable password must survive unchanged, now under all three encodings.